When the pointer is off the picture, the view derives ahead only a step of the zoom buttons in the direction it was zoomed last. It ignores which button the pointer is actually resting on. Hovering minus after zooming in, or hovering the whole-panel button, therefore prepares the wrong picture, and the click is slow. What the hovered button will show should be derived ahead instead.

Today DeriveNextNotchAhead, with the pointer off the picture, sets wanted.steps to the last zoom direction about the middle of the viewport. The view never learns which zoom button the pointer is on. The view box already has the plus, minus and whole-panel buttons with their tags, so I can watch Enter and Leave on them with an event filter. I tag each button with a property and emit a hover signal that carries the tag, or 0 on leave. In the main window I map the tag to a button kind on the current view, guarding against there being no tabs, and pass nullopt when the pointer leaves. I prefer this to hooking every button separately.

In the view I remember the button and restart the rest timer when it changes. Deriving then picks steps of 1 or -1, or a new whole-panel flag that uses ViewAfterZoomToPanel. That flag has to join Ahead so equality notices the difference. The whole panel may already be shown, or the zoom may sit at its limit. In that case the next view equals the current one, and I skip deriving. Tests should check the derived steps for In, Out and WholePanel, that ZoomToPanel then paints fresh, and that hover events on the real buttons reach the view.